The check that rejects H-B curves in a run declared linear sits in the general input-data validation, apart from the other material checks. It should be reported with them, after each domain's H-B curve has been validated, so material errors come out together.

Today check_data rejects a run whose nl.iopdli is not 1 while nl.ndnolin() is above zero, naming the count and nl.idnolin.front(). That test is about materials, not options, yet check_materials is where each nonlinear domain's curve goes through check_hb_curve. Probably the nonlinear domain list is best trusted there, with the permeability table, and a malformed curve should get its own message before the broader mismatch.

I am moving the test unchanged, with its comment and message text, to the end of check_materials. That puts it after the per-curve loop. I am not copying it, which would risk two different messages for one fault. The niter check stays in check_data, since it only reads options. A test should feed a linear run with one nonlinear domain and expect this message once. It should also check that a nonlinear run with nl.iopdli of 1 still passes this test.